Make sure the EMF written by `--export x.emf` keeps drawing faces as filled shapes in their own colours. Today the metafile tests only check the drawing and the labels. Nothing stops a change that writes a face as an outline-only record, or creates a colour brush that no polygon ever uses, and the result would be a development with unfilled or wrongly coloured faces. Every brush the export creates should fill at least one face polygon. No face should be written as a bare outline. This should hold across several fixtures.

The vector export tests already parse the EMF with test::ParseEmf and look at records by type through OfType, and an existing test checks the drawing and the label texts. Nothing yet says how faces are encoded. I want a regression test that pins this down without tying it to one exact record layout. An exact sequence would break every time the writer changes between single polygons and poly-polygons, or between 32-bit and 16-bit coordinates.

So the test counts records by type. It counts brush creations (type 39) and all four fill record kinds: Polygon 3, PolyPolygon 8, Polygon16 86 and PolyPolygon16 91. It asserts there is at least one brush and that there are at least as many fills as brushes. Merged faces can share a brush, so that comparison is ≥, not equality. It also asserts that no PolyPolyline (7) or PolyPolyline16 (90) records appear. Single polylines could still be legitimate for fold or cut lines, which is probably why only the poly-polyline kinds are ruled out. I run it over octahedron_materials.plc for several materials, cube.plc and spot_quads_obj.plc for quad faces, and write each into a TempDir.

Counting cannot prove that each brush is selected before its own polygon. A stricter check would need to track the object handles. The counts still catch the two failures I care about: a colour that never fills anything, and faces written as outlines. Each assertion carries the fixture name so a failure points at the model.